The main page shows states the unit never reported. Before any relay report, each contact lamp reads "Off", which looks like a real reading. A soft key the unit has not sent is blank, which looks the same as a key with no function assigned. A user cannot tell "off" or "unassigned" from "not known yet". Until the unit reports them, the info and contact lamps should look visibly undecided, the contact lamps should say "Unknown", and unsent soft keys should say "Unknown". The page should also be able to return every lamp to that state, for example when a session ends.

Today setupUi finishes by calling setContactLabel for both contacts with an empty text. setContactLabel asks isLampOn for the lamp and appends "On" or "Off" to the contact name. A fresh lamp is not red, so it reads "Off" before the unit has said anything. setContactLamp does the same: it recolours the lamp red or white and rewrites the text with "On" or "Off". For soft keys, softKeyFunctionChanged collapses two cases into an empty text: a key the model has not marked known, and a key whose function is 0.

The lamps need a third state, and I want to hold it in the colour the lamp already carries rather than in a separate flag. isLampOn reads the lamp's WindowText colour. setContactLamp also returns early when the colour already matches. A parallel boolean could drift from what the user sees. So I will paint unknown lamps a mid grey (127, 127, 127), which is neither the red of on nor the white of off. A static isLampKnown compares the lamp's colour against that grey and also treats a null lamp as unknown. A private lampStateText returns "Unknown" when the lamp is not known and "On" or "Off" otherwise. Both setContactLabel and setContactLamp use it, so the text and the colour come from one source.

A public forgetLamps paints all four lamps grey and then re-applies the stored contact labels. That keeps a custom name like "Door" while its state line becomes "Unknown". setupUi calls forgetLamps in place of the two empty setContactLabel calls, so a fresh page starts undecided. The stored labels must already be empty at that point so the default names appear; I will check that. The early return in setContactLamp still works: grey equals neither red nor white, so the first report always repaints and relabels. isLampOn on a grey lamp probably returns false, since grey is not red. That is why the text has to check isLampKnown first.

For soft keys, the unknown case gets its own "Unknown" text ahead of the function-0 case. A known key with no assignment stays blank. There is an ordering gap: the buttons are built in setupUi, but their text only changes when the model signals, so a page made before any report would show whatever setupUi left there. The constructor therefore loops over kSoftkeyButtons after connecting and calls softKeyFunctionChanged for each key. The soft-key model also needs a way to forget every key at the end of a session. It must signal even for a key that held no assignment, because that key moves from blank to "Unknown". That belongs to the soft-key model, not this page.

The front-panel test against the demo unit also needs updating. It describes what the main page must not claim, and that now includes soft-key assignments and relay states the unit did not send.

The page tests should pin down several things. A fresh page shows "Contact 1\nUnknown" and "Contact 2\nUnknown". An info lamp is not known. Soft key 0 reads "Unknown". Renaming a contact before any report gives "Door\nUnknown". A report of off then makes the lamp known and reads "Door\nOff", and on reads "Door\nOn". A key that was never sent reads "Unknown" even after its model entry changes. After forgetting all keys, both an unassigned key and an assigned one read "Unknown".